On Windows, tables in the work folder have to be opened, read, written, created and locked the way the rest of the program expects, so that two programs cannot write one table at the same time. A table that is in use should be reported in Spanish with its path. Read-only tables should still open for reading. Separately, when an export replaces a file whose name differs only in letter case, such as proft.dbf, the replacement comes out under the program's own spelling. It should keep the spelling the folder already has, because other tools may rely on it.

Today FindFileNoCase on Windows joins the folder and the requested name, checks with GetFileAttributesW that something answers to it, and returns that joined path. Because the file system ignores case, the check succeeds, but the path carries the caller's spelling, not the folder's. Anything written through it, such as a ReplaceFile onto that path, can leave PROFT.DBF where the user had proft.dbf. I want the entry as the directory lists it. FindFirstFileExW with FindExInfoBasic returns cFileName in the stored spelling, so I take its filename and put it under the folder. Because that call treats * and ? as wildcards, a name containing them could match an unrelated file. I reject those names, and the empty name, before searching. With that, the small Exists helper has no use left and goes.

The larger need is the table file itself on this platform: Open with a share mode, Create, ReadAt, WriteAt, Size, Truncate, Flush and Close, plus move construction and assignment that hand the handle over and leave the source empty. The lock is the share mode and nothing else. An exclusive open shares nothing, and shared opens allow read and write. Neither allows delete, so nobody renames or removes a table someone has open. I prefer this to a separate lock file or LockFileEx ranges because the operating system enforces it across processes and within this one.

There are several edge cases. A read-only file fails GENERIC_WRITE with ERROR_ACCESS_DENIED. In that case I retry read-only and mark the file not writable, and an exclusive request then shares FILE_SHARE_READ, which keeps writers out but lets readers in. A sharing or lock violation becomes the Spanish "in use" message, with "está" written in code page 1252. Other failures carry the system's message through SystemMessage. Create uses OPEN_ALWAYS followed by Truncate(0) rather than CREATE_ALWAYS, so that a file held by someone else is refused by the share check before anything is truncated. Reads and writes go through OVERLAPPED offsets, so they do not depend on the file pointer. Transfers are split into pieces of at most 1<<30 bytes because ReadFile and WriteFile take a DWORD. ERROR_HANDLE_EOF or a zero-byte read ends a read short, and a zero-byte write is an error. WriteFile already hands the data to the system, so Flush does nothing.

The error helpers need PathText, so it moves out of the anonymous namespace to sit beside them. It probably also wants a declaration in the seam's header if other code is to use it, and that still needs a check.

Other code also has to change. The work folder's delete loop currently holds its exclusive probe while it calls fs::remove. Since my opens never grant delete sharing, Windows would refuse that removal, so the probe must be closed first. The table code is moving its reads, appends and header handling to record-level code on top of this file type, and that needs a look so that its writes and truncations match the semantics here.

Tests should pin several behaviours. An export run onto a folder holding proft.dbf should leave proft.dbf and no PROFT.DBF. Opening a table another open holds exclusively should raise the in-use message with the path. A read-only table should open shared and report that it is not writable. Create on a held file should fail without emptying it, and deleting a file that is not held should actually remove it.